The gauges refer to host variable tokens and key events by bare numbers: 61 for indicated airspeed, 63 for max operating speed, 64 for Mach, 116 for the autopilot speed, and 66037 for setting the autopilot speed. Each file declares its own copy of these numbers and repeats the same four-field record initializer, often many times. Several gauges also wrap the host's variable initialization in their own small helpers. This makes the code hard to read and easy to get wrong. The gauges should name tokens and events from one shared place, and they should build and initialize variables the same way everywhere.

The airspeed gauge file currently defines its own constants. kIndicatedAirspeed is 61 (knots), kMaxOperatingSpeed is 63 (knots x 128), kMachNumber is 64 (Mach x 20480), kAutopilotAirspeed is 116 (knots), and kAutopilotSpeedEvent is 66037. It then spells out VariableRecord literals by hand, as {token, nullptr, var_double, {0.0}}. The named timer records use the same literal with a token of -1. The needles receive the local constants. send_autopilot_speed passes the raw event number to gauge::send_key_event. At install the file calls s->initialize_var on the services pointer for the airspeed, autopilot and Mach records.

The cause is plain duplication. The same token numbers appear across the panel. The PFD keeps a bare array of integers, the yaw damper light uses 61 and 114 directly, and the fire panel has its own event constants. Apart from local constant names, nothing ties a number to its meaning except comments, and those comments live in only some files. A wrong digit in one place would read the wrong simulator value without any warning. The repeated record literal is noise, and the initialization helpers are copied from file to file with small differences. Some check that s and s->initialize_var are non-null, and this file checks neither.

My plan is to add shared headers, host/tokens.h and host/key_events.h, with named values such as gauge::token::indicated_airspeed and gauge::event::speed_set. I will also add a gauge::variable(token) factory and a gauge::initialize_variable(record) free function in the binding layer. Another option would be to keep per-file constants and only tidy them up, but then each file would still own its numbers. A central namespace lets the PFD token table, the flight-state records and this gauge all name the same thing. In this file I alias the namespace as token to keep the needle lines short.

The substitutions have to keep the exact numbers. token::indicated_airspeed must be 61, max_operating_speed 63, mach 64 and ap_speed 116, and event::speed_set must be 66037. The fire bottle events must be 65987 and 65992. The unnamed timer records used -1, so token::none must equal -1, because those records are probably looked up by name rather than by token. gauge::variable should produce the same shape as the old literal: a null second field, var_double, and a zero value. Otherwise code that reads value.d would change behavior. initialize_variable should keep the null guard that other files had on the services pointer and on initialize_var. That guard will also apply here, where the old call was unguarded. The ordering comment on the PFD token table matters, because that array is indexed by Var.

The other gauges need to move too. The PFD variable table, the fire panel, the yaw damper light and the flight-state records should all switch to the shared names, and their local initialize_variable helpers should go. The flight-state file previously used tok_ names that were probably defined locally. Whatever defined them still needs a look, so that the declarations are retired and no second definition is left behind. The same goes for its heading tokens, which become true_heading and magnetic_heading.

A test should check that every named token and event equals its previous number, including none as -1. It should check that gauge::variable returns a double record with a zero value and a null second field. It should also check that initialize_variable does nothing when no services are available.